The CLI `fuses` command only handles the ATmega8. It takes exactly a low and a high byte, and its help text still says "ATmega8". Other AVR parts in the chip table have an extended fuse, and there is no way to set it. Writing only low and high on such a part should leave the extended fuse as the chip already holds it, not overwrite it. Some fuse values end in-system programming (RSTDISBL or DWEN programmed, SPIEN unprogrammed), and the command writes them without warning. Those writes should be refused unless the user passes `--force`.

Today runFuses refuses when the chip has no fuses and refuses a single argument. With two arguments it parses low and high and hands them to runAvrBits, using writeFuseBits and readFuseBits and a formatter that prints only "low .. high ..". The registration allows 0 to 2 arguments and describes the command as ATmega8-only. There is no third byte and no guard against values that lock the programmer out, so one mistyped high byte can turn a part into one this cable can no longer reach.

I'll raise the argument maximum to 3 and move the parsing into a helper, fusesToWrite, that returns an optional and reports a refusal status. One argument is still refused, and the message now names the form that fits the chip: "LOW HIGH [EXT]" when it has an extended fuse, "LOW HIGH" when it does not. Three arguments on a chip without an extended fuse get their own message naming the chip, not a generic parse error. The read-back formatter also has to know the chip, so that it prints "ext" only where that fuse exists.

On an extended-fuse part, the two-byte form has two choices. One writes some default into the extended byte. The other keeps the byte the chip already holds. Keeping it is what users expect, so writeLowAndHighFuses reads the extended byte in the same session and writes it back. In the CLI, keepExtended is true only when a write was asked for with exactly two arguments. In that case, hazards that belong to the extended byte must not count against the user, because the user is not changing that byte. So the guarded lambda removes hazards on FuseByte::Extended whenever keepExtended holds.

The hazard check can run in two places. Where fuseHazardsDependOnPart says the chip entry alone decides (no specific part needed), I refuse before the port is even opened, which costs nothing. Otherwise the signature decides which part is in the socket, and the check runs inside the write callback through checkFuseWrite. If it refuses, the callback returns Failed, keeps the hazards in refused, and sends nothing. The callback has to turn a Done with hazards into Failed, and must not turn a Cancelled or an error into Failed. After runAvrBits returns, a non-empty refused list replaces its status with the refusal, so the message is built in one place, from Str::kFuseRefused and the hazard names. `--force` skips both checks. context.force is set from the new option in main, and I still need to confirm that CliContext carries that field.

Edge cases: reading with no arguments never runs the guard. Three arguments on an extended part write all three bytes and check the extended hazards too. Two arguments with force still keep the extended byte. Parse failures in any of the three bytes get the same hex hint. The help strings for fuses and avr-lock change from "ATmega8" to "AVR".

Tests should pin down several things. Two bytes on an extended-fuse simulated part leave its extended byte unchanged. Three bytes set it. Three bytes on the ATmega8 are refused with the named message. A high byte that unprograms SPIEN is refused, and nothing is written to the simulated chip. The same write succeeds with `--force`. The read-back text includes "ext" only on parts that have that fuse.